The JSON output of a punching-shear result is incomplete. It carries the result's status and governing check, but not the utilisation, and not the separate checks that were weighed to reach them. The perimeter list gives each perimeter's segment and parameter, but not which rows it covers or where it starts. A footing's output also leaves out its one-way shear at d from the column face, along with the β actually computed, whether the footing is trimmed, and its overall utilisation. Consumers of the JSON need all of this to show and audit a design without recomputing it. The JSON tests should pin the fuller shape.

Today the JSON writer emits the result's fields in record order. After Stanje and MjerodavnaProvjera it goes straight to PolaX and PolaY. Each entry under Krakovi is a two-key object holding Segment and Param. A footing appends its own block after the slab's keys: aKrit through vRdKrit, EtaKrit, aMax, sigmaTla and hPotrebno. The test ProvjeriPovratak checks that the JSON reproduces the result, and it asserts exactly two keys per perimeter. EveryFieldInRecordOrder lists the expected key order. FootingAddsItsOwnKeysAtTheEnd checks that the footing's JSON is the plate's keys plus the footing's own.

The engine now has new inputs for this. Every result carries a list of checks, each with a kind, a name, a place, a ratio label and vEd over vRd. The footing gains a one-way shear check at d from the face, as a new governing kind pvPosmik. There is also a new state for exceeding kmax·vRd,c. Footings now store per-direction shear results (PosmikX, PosmikY), the computed β, a trimmed flag and an overall Eta. Perimeter records also gained Redova and Od. None of these reach the JSON yet, so the output describes less than the result holds.

I add the new keys at the points where they sit in the record. Iskoristenost and Provjere go right after MjerodavnaProvjera, ahead of PolaX. Redova and Od join each perimeter object, giving four keys. betaIzracunati, Odrezan, PosmikX, PosmikY and Eta go after hPotrebno in the footing block. The tests depend on record order, so keeping that order matters more than grouping the new fields by topic. I could emit the checks only on demand, but the checks are part of the result, and the round-trip test already assumes that every field is written.

For the published footing example, the test should pin that one-way shear governs. MjerodavnaProvjera must serialise as "pvPosmik". Eta must be about 0.73309. PosmikX.VEd must be about 499.44 kN, which matches the hand figure of 215.8 kPa over 2.9 m by 0.798 m. PosmikX.Eta must equal the footing's Eta, so the governing direction's utilisation is the one reported. The existing figures stay as they are: sigmaTla, VEdRed and d = 452.

The count test compares the footing's key count with the plate's count plus its own keys, so the own-key list has to grow by the same five names. In ProvjeriPovratak the size assertion for Krakovi changes to four, and Redova and Od are compared as integers. Provjere is a nested array of objects. Its exact content is probably worth a separate test later. For now the order test only needs it to appear in its place.